The monitor test that checks the viewer opens over the primary monitor has a blind spot. In the "own monitor" case, the user-defined monitor over part of the right output is 1024x768, the same size as the left output. If the viewer opened over the left monitor instead of the user's own, the picture would still match and the test would pass. The user-defined monitor should have a size no other monitor has, so opening over the wrong one fails. The 1.5 scale variant should keep checking the same rounding hazard.

Today the test takes reference pictures from two sizes: `small` at 1024x768 with DUMMY0 alone, and `large` at 1280x1024 with DUMMY1 alone. Each case then sets up the outputs and compares the viewer's frame and its rectangle against one of them. The "own monitor" case defines PART with `--setmonitor` as 1024/271x768/203 at +1280+256 over DUMMY1 and expects `small`. A viewer that wrongly picked DUMMY0, which is also 1024x768, would draw the same picture. The "own monitor at 1.5" case inherits the same ambiguity.

I'll capture a third reference, `own`, at a size that is neither 1024x768 nor 1280x1024. While DUMMY0 is still alone after taking `small`, I set its mode to 640x480 and take the picture. The existing step then turns DUMMY0 off and brings DUMMY1 up for `large`, so the sequence barely changes. I assert `own` is 640x480 next to the other size checks. The later setup sets DUMMY0 back to 1024x768 explicitly, so the extra mode change should not leak into the cases. PART becomes 640x480 at the same +1280+256. I scale its millimetre figures to 169x127 to keep roughly the same pixel density as before, and I expect QRect(1280, 256, 640, 480) with `own`.

The 1.5 case existed because the logical size, scaled back, overshoots the physical one. For 1024 wide, 683 logical times 1.5 gave 1024.5. For 640 wide, 427 logical times 1.5 is 640.5, so the hazard is still present, as the same half pixel. The case should still demand exactly 640x480, so a frame rounded up by one pixel fails. I'll update the comment to state the new arithmetic and why the size was chosen.